The public request handlers on ChecksRoutes are named in lowerCamel (handleRecordCheck, handleChecks and so on), while the codebase's convention is UpperCamel for public methods and lowerCamel for private helpers and file-local functions. Two private declarations also run past the line-length limit. Bring the names and formatting in line with the convention, so that visibility can be read from a name and the style checker stays quiet.

The class exposes six public handlers, handleRecordCheck, handleSetInterval, handleChecks, handleDeviceChecks, handleExportChecks and handleDeviceExportChecks. They are spelled like the private helpers beneath them (sessionOf, openSessionFor, appendRecord, writeChecks, writeChecksCSV). That breaks the rule we follow elsewhere: public members in UpperCamel, private and file-local helpers in lowerCamel. The same sweep touches the static file server. There, LooksLikeText, LowerCase and NotFound are file-local and become lowerCamel, while ContentTypeFor and NewFileServer stay UpperCamel. I rename the six public handlers to Handle… and leave the private helpers as they are. The split follows visibility, so I keep the two styles rather than forcing one case everywhere. I also wrap the openSessionFor and appendRecord declarations onto continuation lines, aligned the way the formatter does it. This changes no behaviour.

Renaming the declarations is not enough. The out-of-line definitions, and every place that binds these handlers to routes, probably by member-function pointer or lambda, still need checking and updating, or the build breaks. Any test or other caller that invokes a handler by name needs the same change. There is no new behaviour for a test to pin down. A clean build, plus the existing route tests passing unchanged, is the check that nothing was missed.